The project's sources don't follow one consistent format. In this header, the project's own include sits after the standard library includes rather than first. The trailing comments in the answer-rule struct and the hooks struct don't line up in one column. Other files have the same problems and also break long lines inconsistently. The header should match the project's formatting style, so that formatting runs leave it unchanged and later reviews show only real changes.

The header includes bus/ZYNFrameCodec.h after the standard library headers. The rest of the project seems to be moving to a different order: the file's own or project header first, then a blank line, then system headers. That is the order the formatter probably enforces. TZYNAnswerRule has trailing comments on Status, Success, Sequence and MinLength that sit at several different columns, and MaxLength's comment sits further right than all of them. In THooks, TeleStart and TeleEnd are aligned one column short of the Block hook's comment. A formatter that aligns trailing comments within a block would move all of these.

I'll let the formatter's rules decide the result and not hand-pick columns. Hand alignment drifts again at the next edit. Each comment block aligns to its longest member, which is MaxLength in the answer rule and Block in the hooks. The include moves above the standard headers, with a blank line between the groups. Nothing changes in declarations, types or default values, such as the Sequence default of -1 or MinLength of 3. So behaviour and the ABI stay the same.

The same pass has to reach the other sources so the whole tree is consistent. That means reordering includes, aligning comments and rewrapping long loops and lambdas at the configured column limit. No new test is needed. The existing suite should still pass unchanged, and running the formatter a second time should produce no further changes.